The X11 clipboard test that checks a late answer is never taken for a later paste confirms the pasted text, but not the time stamp on the selection requests the program sends when pasting. ICCCM asks that such requests carry the time of the event that triggered them. They must not carry CurrentTime or a time after the key press. If the program stamps them wrongly, nothing in the tests notices. The test should fail unless the paste request carries a real stamp earlier than the moment the keys reached the server.

Today TFieldWindow::Press hands the keys to xdotool and then runs the loop until it has seen at least one key release per key. The test then checks lateWritten and the edit's text. The fresh TSelectionPeer only counts the requests it gets as owner. It keeps nothing about their time field. So a paste stamped with CurrentTime (zero), or with a server time fetched after the press, passes just as well as one stamped with the key event's time.

To check this, the peer has to remember the time of the last SelectionRequest it handles. I'll store it in an atomic, because the peer's thread writes it and the test thread reads it. It starts at CurrentTime, and I'll expose it as LastRequestTime. The test also needs a reference point that comes after the key press but before the program asks for the selection. The natural place is inside Press: once xdotool returns, the server has the keys, but the program has not yet pumped its loop to handle them. So I'll give Press an optional callback that runs at exactly that point. It defaults to empty, so the other callers behave as before. Reading fresh.ServerTime() there gives a time that any honestly stamped request must come before.

The assertion then checks two things. The stamp must be nonzero, which rules out CurrentTime. It must also be strictly less than the typed time, compared as a signed 32-bit difference of the 32-bit values so that wraparound of the X server's millisecond clock is handled. The requests go to fresh, so its last request is the paste's final one, and it should carry the same key-press stamp as the others. Taking the time when the keys reach the server may itself advance the clock, so the strict comparison should hold.